The configuration check does not look at a variant's MQTT topic table. A bad publish topic or a broken row is only found once the device runs. When a configuration folder has a topic table, the check should report its errors and publish warnings.

Today the check command goes through a fixed set of saved files. For each one it calls Report with a lambda that prints warnings as "filename: line" and returns an error string. At the end, any failure throws Failure naming the configuration. The MQTT topic file, ws.File_MQTT_Topic, is never checked, so its errors only show up at run time. Only a sibling variant's folder has this file, so I guard the check with std::filesystem::exists rather than reporting a missing file as an error.

Inside the lambda I build the table with Make_MQTT_Topics and load it with Load_MQTT_Topics. I print each line from Publish_Warnings under the file name, the same way the pargen block prints its lines. The lambda returns Check_MQTT_Topics(...).value_or(""), so an empty optional means the file passes. Check_MQTT_Topics now also rejects a bad publish topic through Publish_Topic_Error. Subscription topics are exempt because they may hold wildcards. Tests should check three things: a folder without the file passes unchanged, a bad publish topic makes the configuration fail, and warnings print without failing it.